Asking for a system restart can freeze the program. The Reboot request to login1 is sent without waiting for the answer, which is intended, because the polkit prompt may take as long as the user needs. But pushing the request out onto the system bus has no time limit, and closing that connection later flushes it again with no limit. If the bus does not take the write, the program hangs. The request should get a few seconds to leave, and then the program should carry on either way.

Right now RequestReboot opens its own connection with sd_bus_open_system and enables interactive authorization. It builds the login1 Reboot call with a true argument, calls sd_bus_send, and then sd_bus_flush. The flush blocks until the write queue is empty, with no deadline. The TBus holder's destructor calls sd_bus_flush_close_unref, so tearing down that connection can block in the same way. Other bus calls in the project already go through TSystemBus, which fixes a deadline when it is built. So the natural move is to hold a TSystemBus in TBus, built with a three-second budget, and not keep a raw sd_bus.

TSystemBus only has Call and CallMethod, and both wait for a reply. That is exactly what must not happen here, so I am giving it a Send. Send queues the message and then loops: it checks sd_bus_get_n_queued_write, runs sd_bus_process, and uses sd_bus_wait up to the remaining deadline. It treats EINTR as harmless and returns -ETIMEDOUT once the deadline passes. The deadline counts from construction, so opening the bus uses up part of the same budget. RequestReboot ignores whatever Send returns and still keeps the connection in bus_, because login1 and polkit may need to look at the caller while the question is open.

The TSystemBus destructor switches from the flush-and-close call to sd_bus_close_unref. Otherwise a silent bus would still stall at teardown. This affects the other TSystemBus users too, which is probably fine because their calls have already been answered. A test should pin down two things: Send returns within the deadline when the queue never drains, and destroying the bus does not block.